The statistics menu has keys for cluster and discriminant analysis: HCluster, KCluster and Dscr. They still lack working procedures behind them, while PCA and Factor already run end to end. Users need three things. The first is hierarchical clustering of complete records by a chosen linkage, optionally cut into k clusters. The second is k-means starting from chosen seed records or from the first k complete records. The third is a two-group linear discriminant analysis on a grouping field. Each should produce a report page as the other multivariate procedures do.

The model header declares the multivariate procedures in pairs: a PROC entry that takes field names and options, and a menu-level void function, with PCOA and FACTOR as the latest. Nothing is declared for clustering or discrimination yet. The dispatcher test expects HCluster, KCluster and Dscr to ask their own questions (AskHClust, AskKClust, AskBox2), and the benchmarks time them, so the header needs the entry points they will reach. I add HCLUST, KCLUST and DSCR for the menu. Beside them go HCLUSTPROC(fields, method, k), KCLUSTPROC(fields, seeds, k) and DSCRPROC(fields, group field).

Hierarchical clustering is left entirely to the engine. The linkage is 1..6, k of 0 means no cluster allocation, and the engine's report is the page. The benchmark notes that it takes fewer than 1,000 records and refuses the 4,096, so the refusal path must return cleanly. K-means also runs in the engine, but I split it into KMEANSRUN, which returns a TKMeans, and KMEANSOUT, which formats it. That keeps the numbers testable apart from the page. KMEANSRUN returns an optional: nothing when an exchange file cannot be written, and lFailed when the engine refuses. Seeds arrive as record-number texts, and an empty list means the first k complete records. Discriminant analysis, like the correlation work, is computed locally and reuses TCorrStatus. TDiscriminant carries the group means, the canonical, standardized, Fisher and classification coefficients, the centroids and cutoff, the hit percentages, and Wilks' lambda with its chi-square and p.

Tests should cover these cases. DISCRIMINANT on a small hand-checked two-group set, including a singular case that sets the status. KMEANSOUT labelling objects by record number. KCLUSTPROC with empty seeds. HCLUSTPROC's refusal above the record limit. The implementation file and the menu wiring still need to follow.